When the local socket server already serves its maximum number of connections, it accepts each further peer and closes it at once. That client sees the connection end or reset, with no answer, and probably concludes that no server is running. Each one then starts a studio of its own, which is worse than waiting briefly for a busy one. Surplus peers should stay waiting until a place frees, within their own timeout, and then be served normally. The server must not stop, and the documented meaning of the connection limit should say this.

Today `LocalStreamServer::Accept` loops over `AcceptOne(listener_)`. A peer that is untrusted, or that arrives while `connections_ >= limits_.maxConnections`, falls to `continue`. Its `Descriptor` goes out of scope and the socket closes unread. The comment on `Limits::maxConnections` calls this intended ("more are closed on arrival"), and the test `SurplusPeersAreClosedOnArrival` pins it. The trouble is on the client side: an immediate close looks the same as a dead server.

The code suggests two ways to keep surplus peers. One is to accept them and park the descriptors in a pending list until a slot frees. That holds file descriptors in our process, needs its own bookkeeping and timeouts, and has no natural bound. The other is to stop accepting while we are full and leave peers in the kernel's listen queue. That queue is already bounded, and each client's own request timeout limits how long it waits. I take the second. At the top of each `Accept` iteration, if we are at the limit, I disable `watch_` and return before accepting anything. In `Finish`, when the count drops from exactly `maxConnections`, I re-enable it. `watch_` can be null there, probably after `Close`, so I check it first. The notifier is probably level-triggered, so re-enabling should fire again at once if peers are queued; that needs a look. The trust check stays in `Accept`, and an untrusted peer is still closed without counting against the limit. The comment on `Limits` changes to say that extra peers wait in the listen queue.

The surplus test becomes a waiting test. Two silent raw connections fill the places. A third request runs asynchronously through `LocalStreamRequest` with a timeout. After a short wait it must still be pending, or the server served beyond the limit. Closing one silent peer must let it finish with `ok`. Closing the other, a fresh request must also get `ok`. The test file's header comment needs the same update.

The other-user test's child writes before it reads. The server closes untrusted peers on accept, so that write can probably meet a closed socket. A plain `write` would then raise SIGPIPE or fail, and the child would report failure for the wrong reason. I send with `MSG_NOSIGNAL`, ignore the result, and judge only by whether a read returns any bytes. The test's point stays the same: the other user is refused and gets no answer.